Several tests use the helper that serves a name whose IPv6 look-up is never answered. Each one keeps its own running count of IPv6 queries across runs and repeats the same skip wording, both for when the helper cannot be set up and for when no IPv6 look-up happened. I want the helper to say whether the name was ever asked for over IPv6 and to carry the skip reasons itself, so tests stay short and consistent.

Today `UnansweredIpv6Name::ipv6_queries()` returns how many AAAA queries came in since the last call. Each call resets the count, so a test that runs several commands has to add the results up row by row. Any check made along the way, perhaps inside a shared routine like `expect_installations_stop_whole`, would use up counts that the final skip check then misses; that still needs a look. The lookup tests care only about whether any IPv6 query was ever seen, so I will replace the counter with `bool ipv6_asked()` over a sticky `asked_` member. It reads whatever queries are pending, latches `asked_` once it sees one, and never resets. The move constructor has to carry `asked_` along with the socket and directory. The skip text moves into a `not_asked` constant, and `make` puts the shared "the server cannot be given such a name here: " prefix on every error (root, socket, bind, no mount namespace), so callers just stream `name.error()`.

The header comment on `make` and the one on the query check need rewording to match. The callers in the name look-up test and the interrupted-writers test drop their own counters and prefixes. A test should pin down two things: on a host without IPv6 sockets the test skips with the `not_asked` wording, and where queries do arrive `ipv6_asked()` stays true whenever it is asked, however many earlier checks were made.